When the data folder has a problem, the start-up notice appears before the login screen is actually on show. It should appear over the visible login screen, so the user learns of the problem before typing a password that will be wasted.

Right now Program::start shows "frmPassword" through m_screens and then at once calls tellDataFolderProblem with that area as parent. Since this happens inside start, the notice (probably a modal prompt) opens before the event loop has had a chance to paint the login screen. The user therefore sees a message with nothing behind it, or the ordering feels wrong. I'll defer the call with a zero-delay QTimer::singleShot, using the login widget as context so the call is dropped if that widget is destroyed first. This needs QTimer and the area_screen header. A plain processEvents inside start would also work, but it would re-enter the event loop from start-up code; queuing the call is cleaner.

The lambda captures this and login. The widget context guards against the widget going away, but m_ctx must still be alive when the timer fires, which I assume holds because Program lives for the app's lifetime. Tests call app.start() and then at once check app.dialogs().prompts(). Now the prompt only arrives after events run, so those tests need QCoreApplication::processEvents() after start. They should pin down two things: a prompt appears when the folder is bad, and no prompt appears when why is empty.